Copying a very large selection, such as a whole column of long texts, can fail at the memory bound. When it fails, Copy still records a new clipboard-ring entry, or drops the old one, and leaves the clipboard in a changed state. The next Paste then brings back something the user did not expect. A Cut whose copy failed also goes on to clear the cells, which loses data. A refused copy should change neither the ring nor the clipboard, and a Cut should take nothing if its copy fails. Separately, clearing cells that hold an array formula leaves its result outside the selection unrepainted.

Today OnEditCopy returns nothing. It records the ring entry first, through CopyItemsToRing, CopyContainerToRing or CopyRangeToRing, and shows any error. Then it calls PutRingEntryOnClipboard, which formats the range text with FormatRangeText, copies it into a fresh global through CopyToGlobal, and opens the clipboard. The text is formatted only after the ring has already taken the entry. If the text then runs out of memory, the ring holds a new entry that the clipboard does not name. If the ring refused the entry, the clipboard gets the text alone. Either way a failure leaves things changed. OnEditCut calls OnEditCopy and then DeleteSelection unconditionally, so a failed copy still clears the cells.

My plan is to make the copy all-or-nothing. First I measure the text with MeasureCopyText, charging it beside the pages the range's ring entry will take (RingCopy::RangePages), and refuse before anything is made. Then I build the entry through a RingCopy object that I can either Take or Discard. PutRingEntryOnClipboard takes that object and returns an error code instead of showing one. It checks the block bound again with CopyBlocksFitNow, since the entry's pages are charged by then. It allocates both blocks, writes the text straight into its block with WriteRangeText, opens the clipboard, and only then calls Take. The slot digits are written after Take, because the slot number is ClipboardRing().Current() only once the entry is committed. If anything fails, OnEditCopy discards the copy before showing the message, so the memory is back while the dialog is up. OnEditCopy returns a bool, and OnEditCut returns early on false.

I could keep recording first and undo the ring afterwards. But the ring API suggests only Current(), and rolling back an entry that has already evicted an older one cannot bring the older one back. Staging the entry and committing it late avoids that. Measuring first also means a copy that is bound to be refused never builds the huge entry at all, which the new benchmark times.

Block ownership gets a small RAII holder, ClipboardBlocks, that frees whatever the clipboard did not accept. PutOnClipboard then clears the pointer on success rather than freeing on failure, which removes the scattered GlobalFree calls. NewGlobal guards the 64-bit length against SIZE_MAX for the 32-bit build. The index block is zero-initialised, so it is terminated even if the later lock fails. The index is now always placed, because a refused Take leaves no clipboard change at all, so the old text-only fallback is gone. A container selection still goes without text. If Take fails after OpenClipboard, I close the clipboard before returning m_workbook.error.

DeleteSelection also needs a change. Clearing an array formula removes its whole result, which can lie outside the selection. I widen the invalidated rectangle with CoverArrayResults over the sheet's cells, computed before the clear while the formula is still there. The undo side is changing to keep the whole result too, so the repaint should match.

Tests should pin down several things. A copy refused at the bound leaves ClipboardRing().Current() and the clipboard contents unchanged. It also gives back every page. That has to hold both when the entry would pass the budget and when the entry fits but the text exceeds what one request may take. A refused Cut leaves the cells intact. A successful copy names the new slot and carries the text. Clearing the anchor of a spilled array formula repaints its whole result.